A read can hand back an image that is wrong. If the radio sends more than 128 bytes, for example one byte twice, every byte after it is shifted, yet the read still reports success. Extra bytes are also left in the buffer. Separately, bytes that are still arriving from an earlier answer can mix with the reply to the next command, because only what is already waiting gets cleared. A read where more than 128 bytes come should fail. Before sending a command, the line should be allowed to go quiet, with a time limit, so a stray answer is never taken as the reply.

Today `Handshake` calls `FlushReceiveBuffer` and then sends the command. A flush discards only the bytes already in the buffer. If the radio is still partway through sending an earlier image, the bytes that arrive after the flush land during the 500 ms reply wait and are read as the acknowledge and the image. On the read side, `ReadRadio` stops after 128 bytes and never looks again. The existing "surplus bytes stay in the buffer" row even records this as a success with five bytes left over. That means a doubled byte yields a shifted image that passes the divider check and gets loaded.

For the line, I will replace the flush in `Handshake` with `AwaitQuietLine`. It returns at once when nothing is waiting, so a clean line costs no time and the usual timings stay as they are. When something is waiting, it loops: flush, wait `kQuietLineMs` (100), and check again. It succeeds once a wait ends with nothing waiting. After `kQuietLineLimitMs` (2000) it gives up as Broken with "before the command: something on the line keeps sending", before anything is sent. A single longer flush delay would not be enough, because the radio can keep sending, and an unbounded loop could hang on a noisy line. The check sits in `Handshake`, so reads and writes both get it.

For the read, after the 128th byte I first check `waiting()`. If a byte is already there, the read fails immediately. If not, I wait one byte wait and check again. A byte within that window also fails the read, as Broken, with "the image: the radio sent more than 128 bytes". The progress bar is closed on that path too. This check costs 50 ms on every good read, so `readExchange` moves from 6900 to 6950 and `ExpectedReadLog` gains a "wait 50" before "closed". The tradeoff is worth it, because a shifted image is worse than a slightly slower read.

The `readOutcome` table has to follow. Successful reads now make 129 byte waits. The surplus case becomes Broken with 128 waits and 5 left, since those bytes are already waiting when the check runs. New `doubledByte` rows at position 5 and position 127 also fail, each leaving 1 byte. One case is in step with the reads, with a 490 ms reply delay and 50 ms pacing. It tests a 129th byte that arrives only during the extra wait, which gives 129 waits and Broken. The same case without that byte succeeds. Where stale bytes exist, `readOutcome` and `writeOutcome` must expect one `kQuietLineMs` wait ahead of the 500.

The script needs a `doubledByte` field passed through to the simulated radio. It also needs a `staleIntervalMs`, so that `ScriptedRadio` spaces out its stale bytes instead of putting them all at time 0.

A new `quietLineBeforeTheCommand` test covers both read and write. A clean line gives zero quiet waits. Three stale bytes give one. A hundred stale bytes 5 ms apart, the last at 495 ms, give six waits, and the command goes out at 600 ms, followed by the 500 ms reply wait. A hundred bytes 50 ms apart never go quiet within the limit. That case should fail after `kQuietLineLimitMs / kQuietLineMs` waits, with nothing sent and, for a write, nothing stored.